The bar graph tests work, but a few spots are wordier than they need to be, and the suite is being tidied as a whole. Recording a step's sound events takes two statements. The Label12/Label16 click loop compares C strings to pick a handler. The alert-zone loop keeps a separate reference just to pick among three image clicks. One settings line runs past the line-length limit. I want this test file shorter and easier to read. What each test covers must not change, and neither may the trace text it checks.

In `note`, the helper appends `f.sound.events` to `trace_` and then clears it as a second step. That is a take-and-reset, and `std::exchange(f.sound.events, {})` says it in one expression. That needs `<utility>`. The `<cmath>` include probably has no user left in this file, so I'll swap it for `<utility>`, after checking that nothing here still calls a maths function.

The click loop goes over `"Label12", "Label16", "Label12"`. It wraps each one in a `QByteArray` only to compare it, then builds the note text by concatenation. Going over the integers 12, 16 and 12 makes the choice a plain `label == 12`. The text then comes from one `"Label%1 done, %2"` with two chained `arg` calls. The trace must stay byte-for-byte the same. `arg(label)` fills `%1` first and the caption goes in last. So a `%` inside the caption can't be misread, and the result is still "Label12 done, " plus the caption.

The alert-zone loop holds `BarSettings &areas` and runs a three-way conditional over calls to `image8Click`, `image3Click` or `image2Click`. I'll pick the member function pointer with the same conditional and call it on `f.console->barSettings()`. That drops the local. It does mean `barSettings()` is called on every pass instead of once. That is fine if it returns the same object each time, which is probably true, but I'll confirm it. The order of areas in `"888883322"` and the reset of `PicBar[7]` to red before each click stay as they are.

The settings `QString` for the colour-ramp rows only needs its literal split in two. The adjacent literals join into the same text, so the written file is unchanged. I'll keep the `arg` chain and `toUtf8()` under it.

No new test is needed here. The existing trace comparisons are the check: if any of these rewrites changed the note text, the sound events recorded, or which handler runs, the expected trace would no longer match. The same kind of condensing is going on in the console, screen-option and screensaver tests, so this file should read like them.